Saving movement cards and importing a file end the same way: show the save's notice, stop on its error with the saved list left alone, or else refresh the saved list and caption its record count. This tail is written out twice, so the two paths can drift apart. The two should share one way of reporting the outcome, keeping what the user sees unchanged.

Today ButtonSalvaClick and PanelImportarClick each take a SaveReport and do the same steps in order. If r.notice is set, they call info with it. If r.error is set, they rethrow it, so the list is not refreshed. Otherwise they call refreshSavedList and set ui->PanelCV to a count caption built from DM->QueryVal->recordCount(). The only difference is the caption function: savedCountCaption in one and importedCountCaption in the other. I plan to move this tail into one private member, showSaveOutcome, and pass it the caption function. A plain function pointer, QString (*)(int), is enough because both captions are free functions with that shape. The header only needs a forward declaration of validation::SaveReport.

The order matters. The notice shows before the error is thrown. On error the list and panel stay as they were. In the save path, r.fileError is still rethrown after the helper, so it comes only after the refresh. A test should cover a report with both a notice and an error (notice shown, list unchanged) and one with only a fileError (list refreshed, then the error raised).